Manoeuvre jobs never get filled when a state hires. Their work counts as never covered, so the jobs stay empty and every state keeps places open to migrants for good. When a state has unemployed Manoeuvres, they should fill their own category's work like the other categories do.

In CEtat::Embauche, each category's share part[c] is the category's unemployed, capped at tEmploi[c].Besoin, divided by Besoin. The unemployed count comes from pGens->GetNbChomeur(c). For category 1, the Manoeuvres, that report folds them into the Employés and returns 0. So their share is always 0 and nobody is hired for their work. Rather than change GetNbChomeur, which other callers probably rely on for the folded figure, I'll read pGens->tCat[1].Disponibles directly for c == 1 and keep GetNbChomeur for the rest. Both values then go through std::min as doubles.

The besoin > 0 guard stays, so a zero need still gives a share of 0. A test should set up a state with many available Employés and some Manoeuvres, and check three things. Manoeuvre Besoin must be positive, Part must be 1, and their Employes must equal Besoin. A state with no Manoeuvres should still get a share of 0.